The sources follow mixed formatting. Namespace and class braces sit on their own lines, access specifiers are indented by two spaces, and trailing comments have one space before the slashes. Long lines and short bodies are wrapped or joined inconsistently. The code should be brought to one uniform house style so that diffs stay about behaviour, not layout.

Today the fake operator view source opens its namespace with the brace on its own line. It writes appendLog, a one-statement body, across four lines, and leaves a single space before the trailing comments on the whileModal copy and on the closing namespace brace. Its header and the other files are in the same mixed state. The cause is the lack of a settled formatter configuration. Where I reformat, I want attached namespace and class braces, access specifiers flush with the class, two spaces before trailing comments, one-line short function bodies, and wrapping at a line limit somewhat over 100 columns.

I reformat the whole tree with that configuration instead of touching files by hand, so every file ends up consistent. Nothing may change semantically. runModal still clears whileModal, calls the saved copy and restores it, and chooseUpdateFile still returns nextFile. The existing tests should pass unchanged. A formatter check in the build could keep the layout from drifting again.